Built-in script functions can reach only the engine's world, resource names and extensions. They have no way to reach the game the engine serves. Game-level built-ins, such as ones touching game state beyond the current instance world, can't be written. The `--eval`/`--script` runner also can't set its engine up with anything beyond the debug functions.

Today ScriptEngine holds non-owning pointers to an InstanceWorld, a ResourceNameLookup and ExtensionFunctions, each with a setter. Nothing links the engine back to the Game that owns it. A built-in that needs game-wide state has nowhere to get it. I'll add a Game pointer in the same style: a forward-declared `struct Game`, a setter and getter, and a default of nullptr. I could give each built-in another context argument or keep adding narrow per-subsystem pointers. One back-pointer is smaller and fits the existing pattern.

Engines that never call the setter, such as the eval runner's bare engine, leave the pointer null. Game-dependent built-ins probably have to check for null or only be registered when a game is attached. For the runner I'm adding an optional `prepare_engine` callback to EvalOptions, called right after the debug functions are registered. Callers can then register more built-ins and attach a game. It may be empty. A test should cover that an unset callback still runs as before, and that a registered built-in can read back the game it was given.